The audio benchmark drives the audio grammar directly, through its own state and chunk-decoding call, instead of going through the audio stage's decoder. Every other caller (the stage, the fuzzer, the tests) now reaches audio through that decoder. The benchmark should do the same, so that it measures the code the stage actually runs and stays in step with it.

At the moment the benchmark includes stages/audio_grammar.h. It holds a dev::audio::AudioState and calls state.init before each pass. For each chunk it calls dev::audio::decodeAudioChunk with a single ValueWriter over the output buffer. The audio stage now decodes through a decoder struct declared in stages/audio_stage.h. That struct has setup(context) and decodeChunk(chunk, length, writers), where writers is a StreamArray<ValueWriter> and the audio goes to the kAudioStream slot. The fuzzer and the round-trip tests have already moved onto it, so the benchmark is the one caller still bypassing it.

I'll switch the include to audio_stage.h and hold a dev::AudioDecoder. Calling decoder.setup at the start of each pass keeps fresh models per pass, and setup stays outside the timed region as before. Per chunk I build a StreamArray, put the ValueWriter over out into kAudioStream, and call decodeChunk. The extra array construction per chunk is cheap, but it does land inside the timing, so numbers may shift slightly. The failure message and the loop conditions stay as they are. As a check, the benchmark should still decode every chunk, and a bad chunk should still print its error.